The test checking that activating an unknown presentation identifier touches no owner callbacks wipes the fake owner by overwriting it with a fresh one halfway through. That discards state the fixture or container may rely on. The test should instead confirm that nothing changes from before.

In AnotherPresentationIdentifierCallsNoOne, after activating the real presentation, the test assigns a new FakeOwner to `owner`. It then sets the preferred language to "fr", tries three bogus identifiers, and expects `languageQueries` to be zero and `added` and `selected` to be empty. Overwriting the whole fake is heavy-handed. It resets every field, not just the counters, including anything the fixture set up or that the container probably still points into. That makes the test fragile if FakeOwner gains state or ever stops being cleanly assignable.

I would rather leave the fake alone. Before the failing calls, I copy `languageQueries`, `added` and `selected`, then assert afterward that each is equal to its copy. This says exactly what the test means: the failed activations add no language queries, streams or selections. It holds whatever the first activation recorded. The rest stays the same: the `kStatusFailure` checks and the assertion that the container's preferred language is still "de".